Several test files each build their own synthetic data bundle by hand. Each one sets up a temporary directory, fills in the generator options and calls the generator inline. I want that copy-pasted setup gone, so tests state only seed, date range and bond count, and a fix to bundle setup happens in one place.

Right now this test file's bundle() owns a static TempDir and a static path. The path is set by a lambda that fills korvex_generate::GeneratorOptions with seed 7, a date range from 2019-01-02 to 2019-06-28, 40 bonds and zero minute bonds, then calls generate_bundle. Another test file repeats the same block with seed 11 and a range running to the end of 2020. The only things that differ are the seed and the dates, so the rest is boilerplate. I'll route both files through a shared helper, korvex::testing::generated_bundle, in a new generated_bundle.hpp that replaces the direct generator.hpp include.

The helper has to keep today's behaviour. Generation should happen once per process for a given set of parameters. The TempDir must live for the whole run, because bundle() returns a reference and callers keep opening tavlen.sqlite under that path. minute_bonds should stay at 0. If the helper caches by parameters, the key has to include the seed, both dates and the bond count, so two files that ask for different data never share a bundle. The existing tests in both files are the check: they should pass unchanged and read the same numbers from the bundle.